The main window's state is laid open as public fields. The current file, page, modified flag, settings and program folders all sit there, and any code can write them. Tests and other parts of the program reach in and set folders or read settings one field at a time. Reads and changes of this state should go through the window's interface instead, so the window keeps charge of it and can react when it changes.

The main window header is being reworked. The return on screen becomes a document object with its own signals. The public fields CurrentPage, CurrentFile, Modified, Settings and the folder strings (RtfFolder, DatFolder, PsfFolder and the rest) leave the window's public face. This printing test harness still writes window->PsfFolder, RtfFolder and DatFolder directly after FormCreate, and reads window->Settings.TempFolder. It will not compile once those fields are gone.

The window now groups the folders in a ProgramFolders value with folders() and setFolders(). I read the current set, change psf, rtf and dat, and write the set back. I don't build a fresh one, so the other folders that FormCreate filled in stay as they are. I also move the psf assignment after WriteTemplates so all three are set in one call. Nothing between the two places reads it, so the order doesn't matter. tempFolder() switches to settings().TempFolder. The printing tests that go through this harness should still find their layouts and templates. Other harnesses and tests that touch the old fields probably need the same treatment, and that still needs a look.